When the local charset matches ASCII, the shortcut that copies plain strings unchanged in ConvertCharset and ConvertText depends on char being signed. Built where char is unsigned, bytes of 128 and above count as ASCII and get copied raw, skipping conversion. The shortcut should treat only true ASCII bytes as plain, whatever the compiler's char signedness.

With asciisame set, both ConvertCharset and ConvertText scan the input while the byte is greater than zero, and ConvertText also stops at '&' and '_'. If the scan reaches the terminating NUL, the whole string goes across with CopyMem; otherwise the normal decoding path runs. The test "> 0" assumes signed char, where bytes from 0x80 up come out negative and stop the scan. With unsigned char they pass as positive, so UTF-8 lead and continuation bytes would be copied raw instead of being mapped through CodeOf, leaving multibyte garbage in the 8-bit string.

I'll add a small inline helper that casts the byte to uint8, subtracts one, and checks that the result is below 0x7F. That accepts exactly 1 through 127 and rejects 0 and 128–255, whichever way char is signed. It's clearer than scattering casts at each call site. NUL still stops the loop, so the existing check for the terminator after the loop keeps working. A test should run a string with a high byte, such as an accented letter in UTF-8, through both functions in asciisame mode and confirm it is converted rather than copied as is, on both signed and unsigned char builds.